The test sources no longer follow the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit, such as the overlong-row test's loop header. I want them brought back in line so that the formatter reports no changes and reviews show only real edits.

This column-reader test file lists its quoted includes in a hand-made order, with "core/ConversionError.h" and "ScriptedUi.h" placed after the data headers. In the test for overlong rows, the braced list in the range-for loop is wrapped so that its second element is pushed far to the right, well past the line limit. Sorted case-sensitively, the includes go DataFiles, ScriptedUi, core/ConversionError, data/ReadReport, data/TextStream, because the capital letters sort before the lowercase ones. I'll move the two headers to match that, which is the same order applied to the sibling test files. I'm only reformatting, so the meaning has to stay exactly the same.

For the loop, I'll put the initializer list on its own lines. Its elements stay as they are: a string of maxLineBytes + 1 'A's, and a valid row padded with 3 * maxLineBytes spaces and ending in "9". The text is unchanged, so the existing test still covers the behaviour. The real check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.